The JUnit report from corvan-run names its test suite after the scenario file. When several controllers are checked against the same scenario, their reports all carry the same suite name and merge together in CI. Each controller's results should be reported under its own suite.

Today `write_junit` gets only the scenario file. It uses that file, XML-escaped, both as the testsuite name and as each testcase's classname. In `corvan_run_main` the controller command is built inline inside the `execute_run` call and then thrown away, so the report has no way to tell controllers apart. My plan is to build the command once, before the try block, pass it to `execute_run`, and reuse it for the report. `write_junit` takes a new controller parameter and uses it for the suite name. The scenario file moves to the classname, so the expectation it came from stays visible. I drop the last character of the command before passing it on, because that string probably ends with a separator that shouldn't appear in a suite name. That assumption needs checking against `controller_command`.

The header comment and the declaration change together. The existing test gets a controller argument containing angle brackets, so escaping is covered. It should pin down two things: the testsuite name is the escaped controller string, and the classname is the escaped scenario path, with its ampersand turned into &amp;.